The 3DS and OBJ loaders each carry their own copy of the smooth-normal computation. Each face adds its unnormalised normal to the sums of its corner vertices. Each sum is then normalised, and a vertex with a zero sum faces +z. The OBJ side also has its own byte-reading helper. These copies can drift apart, so the same mesh could get different normals depending on its file format. The loaders should share one implementation of each piece, with the 3DS output unchanged: area-weighted normals, and +z for vertices that belong to no face or only to degenerate faces.

Today `Translator3DS::buildVertexBuffer` builds a `normals` vector of `vertexCount * 3` zeros. It steps through `mFaces` in `kFaceWords` strides and takes the three corner positions from `mPositions`. It forms the cross product of the two edge vectors from the first corner and adds it, unnormalised, to each corner's sum, so larger faces weigh more. While filling the buffer it takes the length of each sum. When the length is positive it divides by it; otherwise it writes {0, 0, 1}. The OBJ translator does the same accumulation over its index groups with its own inline loop. That duplication is what I want gone.

I'll put the two halves in a shared detail header next to `BufferFill.h`. One function returns the summed normals from positions, a flat face-index array and the face stride. The other turns one sum into a unit vector, with the +z fallback. I keep them separate rather than have one function return finished unit normals. That way the fill lambda keeps its per-vertex shape and each caller can still choose where to normalise. Passing `kFaceWords` as the stride matters because the 3DS face records probably hold more than three words, most likely a flags word. The helper must read only the first three of each record. The OBJ side's corner indices go through `vertices[...].vertex_index`, so it probably needs to build a flat index array or an adapter first. I still need to look at how it ends up calling the helper.

The edge cases to keep: the `length > 0.0f` check, so a zero sum from an isolated or degenerate vertex gives +z and not NaN. Summing stays unnormalised. Index arithmetic stays in `std::size_t`, to avoid 32-bit overflow on large meshes. While I'm in the OBJ file, its `readAll` moves into a shared `detail::readBytes` with the same contract: read up to `size` bytes in blocks and stop early when the stream runs dry.

Tests should fix the behaviour of the helpers. Two triangles of different area sharing an edge should give a normal weighted toward the larger one. An unreferenced vertex and a vertex used only by a zero-area face should both give (0, 0, 1). A face stride larger than three should ignore the extra words. A 3DS model loaded before and after the refactor should give identical normals.